The world map code and its tests are written in a mix of hand-made formatting habits. Brace placement, spacing inside braced lists, where wrapped string concatenations break, and the gap before trailing comments all vary from file to file, so every edit drags in unrelated whitespace churn. I want these files brought to one consistent, tool-enforced style with no change in behaviour. The map loader's includes should also say what it actually uses: the fixed-width integer types it relies on, and not headers it no longer needs. Saved map files and test results must stay exactly the same.

Right now the map loader and its neighbours follow an older style. The anonymous namespace opens on the same line as the keyword and closes with two spaces before its comment. Short template headers sit on their own line above the function. Long wrapped calls align their arguments under the opening parenthesis. Braced initialisers have no inner spaces. In save(), the long "tile:", "prop:", "collider:", "transition:" and "character:" concatenations end each broken line with a trailing plus. Nothing is wrong with any of this on its own, but other files break lines differently, and hand-formatting drifts every time someone touches a line.

The fix is to apply the project's formatter configuration to these files in one pass, so the tool owns the layout from now on. The resulting style puts the braces of namespaces and classes on their own line, while plain structs like Background and RecordingTrigger keep the brace on the same line. Braced lists get inner spaces, as in { 0.0f, 0.0f }. A wrapped binary expression starts its continuation line with the operator, and continuations get a fixed four-space indent instead of aligning under a parenthesis. Constructor initialisers go one per line with a leading comma, empty bodies without an initialiser list become { }, and trailing comments get a single space. I prefer a single sweep across the loader, header, transition and tests to fixing only lines as they are touched. A partial pass would leave the mixed state in place for a long time, and a pure-whitespace change is easy to review on its own.

The one non-whitespace part is the include list in the loader. It uses int32_t for every parsed integer field and uint32_t for the tile depth, so it should include <cstdint> directly instead of getting those types through some other header. I also want to drop <cfloat> and <climits>, but first I check that nothing left in the file still names FLT_MAX, INT_MAX or similar limits. The number-reading helpers are the likely place for that. If one still needs a limit, that header stays.

I have to be careful that reflowing changes no meaning. The comments in load() stay as they are: the depth travelling as an unsigned number that wraps when negative, and the transition flag counting only on a line of exactly seven pieces. The count checks, such as count >= 6 for a transition, and the comparisons against minX and maxX must come out the same. The fold expression in readInts and readFloats only has its template header joined onto one line. Save() must still write every field in the same order with the same separators, because saved maps have to match what was saved before.

In the tests, the trigger-area case table changes from a few packed rows to one case per line, because the formatter honours the trailing comma. That is the same ten cases in the same order, so the test content does not change. RecordingTrigger and CountedTrigger gain multi-line initialiser lists, and CountedTrigger's empty onTrigger body becomes { }.

No new test is needed, since behaviour should not move. The existing map, collider, transition and draw tests should pass untouched apart from their own layout, and a load-then-save round trip of a real map should produce byte-identical text. It is also worth confirming that running the formatter a second time over these files changes nothing, so the style stays stable and any later formatting check has a clean baseline.